When the log rotor cannot open a log file, the only trace of why is the error code returned from that one call to get the handle. A caller that did not keep that value, or that needs the reason later, cannot find out afterwards why logging has no file. That makes failures such as a missing folder or a path the system refuses hard to report. I want the rotor to remember why its most recent attempt to open a file failed, cleared when an open succeeds. I want a caller to be able to query it at any time.

Today vorn_log_rotor_get_handle closes the current file and tries to open a new one when there is no open file or the rotation interval has expired. If the folder is empty it returns kErrorPathNotFound. If orvix::os::create_log_file fails it returns that system error. In both cases the code is handed back and forgotten, and RotorState keeps nothing about the failure. The header promises 0, 21 after shutdown, or the system's error code, so the value only exists at the call site.

I plan to add an open_error field to RotorState. I reset it to 0 in vorn_log_rotor_init. I set it on both failure paths, the empty folder and a nonzero result from create_log_file, and clear it to 0 right after an open succeeds. A separate accessor, vorn_log_rotor_open_error, reads it under g_rotor.lock, like every other access to the state. I prefer this over changing the return contract of get_handle. Existing callers keep their behaviour, and the new value means exactly "last open attempt". It is not mixed with the post-shutdown code or errors from later steps in get_handle, such as the error returned after a file is already open. Those errors are deliberately left out, so a success followed by a later failure still reads 0.

Edge cases. Before any attempt, and after init, the accessor returns 0, which the header comment documents as "none was made". Calls that reuse a still-valid file make no attempt and leave the value untouched. A successful rotation after a failure clears it. Tests should pin each of these down: an empty folder gives the path-not-found code, an unwritable path gives the system error, a following successful open resets it to 0, and init resets a stale value. The header declaration with its comment goes in alongside.